When the renderer runs under nohup, SIGHUP is meant to stay ignored. A hang-up arriving while it reads a slow piped input should not cut the render short. The render should finish normally and write every frame, so detached batch jobs survive a closed terminal.

The renderer probably installs its own SIGHUP handling for interrupt-style cleanup. If it does so unconditionally, it overrides a disposition that nohup (or a shell's trap '' HUP) set to ignored before exec. A hang-up then stops a render the user explicitly detached. The fix I have in mind is to check the inherited disposition at startup and leave SIGHUP alone when it is already ignored. That matches the usual convention, and it beats dropping hang-up handling entirely, because interactive runs should still react to a real hang-up. This part of the change probably lives in the signal setup code, which I still need to look at.

The test has to hit the case where the signal lands mid-render. I feed the input in two parts: 100 bytes of the WAV, a 2-second pause, then the rest. The binary runs from a subshell that ignores HUP and then execs it, with AMBIORA_PLAN_SECONDS=0.01 and -q. I send SIGHUP after 1 second, while the read is stalled. The test then requires exit status 0 and an output whose frame count equals the input's.